The HTML parser builds mirror DOM trees from text but forgets where each node came from in that text. Callers such as a source view, or something that pairs live nodes with source nodes, need each node's start tag, end tag and text span. These spans should be in UTF-16 positions of the original input, not in the parser's internal byte positions.

Today parseDocument takes only the HTML and the scripting mode and returns a document, so nothing links nodes back to the input. Gumbo does keep original_tag, original_end_tag and original_text pointers for each node. But those are byte offsets into the preflight's prepared text, which the preflight has edited, for example by renaming noscript when scripts are on. They are also UTF-8 rather than UTF-16. So each position has to be taken back through the prepared text's inputPosition and then turned into UTF-16 units. For pure ASCII input a byte and a unit are the same, and I can skip building the table.

I'll add an overload of parseDocument that takes an HTMLSourceMap pointer. The existing signature and its default scripting argument stay as they are. The header only needs a forward declaration of the map class.

There are edge cases to cover. A text node that the builder merges with the one before it should extend its existing range rather than replace it. An end tag belongs to an element only if it has the element's own name: "</ul>" closing an open "li" is the ul's. Implied elements such as tbody get an empty range.

Tests should pin down a comment before the doctype, CRLF line ends, non-BMP characters, and entities. They should also cover implied li end tags, tbody, template content, and positions after the preflight's edits.